The virtual drive acts like one idealised reader. SET CD SPEED is taken and ignored. Every read returns the image's sectors at once and without errors. Nothing models how a real drive behaves at the edges of the disc, how it handles damaged sectors or C2 errors, or what read offset it has. Vendor commands such as READ CDDA are missing. We want a drive that can be set up to behave like a particular model: it should honour a speed cap, answer speed queries, reach into the lead-in and lead-out, report bad bytes and read errors from a damage map, and apply a read offset. Ripping software could then be tested against realistic hardware quirks.

Today a handler gets a Request that carries only the disc, the mutable DriveState, the CDB and the data buffers. There is nothing describing the drive itself. SET CD SPEED and SET STREAMING both go to accept, which does nothing. The read paths call read_sector or read_subchannel_block straight on the Disc. The user-data path goes further: whenever it can, it hands whole blocks to read_stored_user_data in one go. So there is no single place where a sector could go missing, be corrupted or take time to read. Every read command would have to learn all of that separately.

So the first step is to add a const DriveSetup reference to Request. The Drive constructor will take a setup, fill in a clock if none is given, and seed state.read_speed from the profile's speed_cap. I want the profile to be read-only configuration that lives apart from the mutable state. Then I declare a shared pickup layer for the read commands in this header. Its PickedUp type holds a full sector's bytes, its C2 bits and its type. Its functions cover a range of jobs: within_reach and nearest_within_reach for the lead-in and lead-out reach and for drives that repeat the last sector, pick_up for one sector, pick_up_audio for the offset-shifted audio stream, and pick_up_subchannel for the raw P-W block. Two more functions help the read commands: try_sector to return MEDIUM ERROR while the damage map says so, and pace to stretch the command out to the capped speed plus any accumulated delay. I could have added these options inside each handler. That would mean three or more copies of the offset and reach logic, and they would drift apart. Putting it in one layer also lets put_subchannel take a raw block rather than reaching into the Disc.

The command table needs a way to say a command is optional. GET PERFORMANCE only makes sense when the profile caps speed, and READ CDDA only exists when the profile says the drive has it. I'll add an optional predicate to each table entry instead of always registering these commands. That way the neutral drive still rejects them as unknown opcodes, as it should. SET CD SPEED gets its own handler, set_cd_speed, and the accept comment is narrowed to SET STREAMING only.

There are edge cases to watch. The fast path in read_blocks has to be skipped when a damage map exists, so that each sector gets tried. If try_sector fails, the loop stops, but it still paces the sectors already counted. Reads past the reach either fail with LBA OUT OF RANGE or return zeros or repeats, depending on past_reach. A repeating drive could loop forever past the reach, so checking stops once the host buffer is full or a block brings no bytes. C2 and subchannel selections that the profile lacks must be refused. The audio offset means that an audio read at a given lba starts at sample lba * 588 plus the offset, so it can cross into data sectors. Those cross-over sectors are scrambled or left as they are, depending on the profile.

Tests should check several things. With an empty setup, the outputs must stay byte-identical to today. GET PERFORMANCE and READ CDDA should only be offered when the profile allows them. A damaged LBA should give MEDIUM ERROR and C2 bits that match the map. The audio offset should shift the stream across track boundaries. Reads past the reach should follow each past_reach setting. Pacing should use the injected clock, so the tests don't actually sleep.